The terminal-management GUI tests open with a four-line header comment that lists every topic. The date-and-time test's 18-byte expected value is split into six concatenated literals that the formatter pushes far right. Both should read compactly, with the test checking exactly the same bytes.

The header comment lists the areas the file covers other than the date and time: the two state tables, the polling, the radio buttons, tracing, print escaping, the PED serial field and the busy flags. I want one short line, like the sibling end-of-day and value-added-services test files. The date-time test builds its expected value from six concatenated pieces, "26\0", "12\0" and so on. It does this because a bare "\0" followed by digits would be read as a longer octal escape: "\012" is a newline, not a NUL and then "12". The formatter then lines each piece up under the opening parenthesis, which looks bad.

I can keep a single literal by writing each separator as the full three-digit escape "\000". That ends the octal escape before the next digit. The last field can stay "00\0" because nothing follows it. The explicit length of 18 must stay, since the embedded NULs would otherwise cut the string short. The assertion compares the raw bytes of TimeDate_in against six two-digit fields, each followed by a NUL. The expected bytes must not change, so the test should still pass against the unchanged code.